The message-box service offers only OK and OK/Cancel boxes, so the program cannot ask a yes-or-no question such as "Are you sure?". It should be able to show Yes/No boxes. Escape or closing the box should count as No, and the scripted test double should keep working for such boxes.

Today the box kinds are only Ok and OkCancel, and the possible answers only Ok and Cancel. QtMessageBoxes::show always adds an OK button, adds Cancel only for OkCancel, and makes OK the default. To ask a yes/no question I add a YesNo button kind and Yes and No answers. In show, YesNo takes its own early branch. It adds Yes and No, makes Yes the default and No the escape button, and answers Yes only when Yes was the button clicked. Everything else, including dismissal, maps to No. That is cleaner than threading a nullable second button through the existing OK path.

The scripted double falls back to OK once its script runs out. That would be a nonsensical answer to a YesNo box, so its fallback should be the first button, Yes. Its header comment needs to say so. The Qt test should drive both buttons and expect each to return its own answer. It should also pin down that the box has exactly two buttons, that a Yes button is there, and that the escape button is No.